The survey table's columns are fixed at 70 pixels, so long headings and values get cut off, and nothing shows the full text. Users need to widen a column, or fit it to its text, and see a cell's whole text on hover. The main window also needs to know when a sample row is clicked.

Today the grid is two stacked table views. The headings view holds the three frozen heading rows and has no visible header, and the samples view scrolls below it. Every column is a fixed 70 by 20 cell. The samples view's horizontal scroll bar already drives the headings view, but widths are never shared between the two. My plan is to show the headings view's own horizontal header as a thin ruler, 6 pixels tall, set to Interactive. On sectionResized I copy the width onto samples_. The headings view's fixed height has to grow by the ruler's height.

For double-click, QHeaderView's built-in fit would only measure the headings view. So I disconnect its default slot and route sectionHandleDoubleClicked to a public FitColumn. That takes the larger of both views' sizeHintForColumn, never below kCellWidth, and resizes through the ruler so the samples view follows. Sizing only from the rows on show is fine. The tooltip text probably comes from the model and still needs a look.

I also add a sampleRowClicked signal, fed from the samples view's clicked. Tests should pin down that both views keep equal widths after a resize, that a fit never goes below 70, and that a click emits the right row.